The CM15 fuzz harness keeps its own hand-typed list of the sixteen X10 function names. That list can drift from the library's names without anyone noticing, and the fuzzer would then check against stale text. It should take the set of valid function names from the library's single source of truth.

The fuzzer now builds a static std::set of function names as string literals. It probably uses that set to check that each decoded reception's function is a known name. The same change removes duplicated tables elsewhere: the radio code now derives its bytes from the shared bit-string codes through BitsToByte, and the test helper for packets goes away. This literal list is the same kind of duplication. If someone renames a function in x10::FunctionName, the fuzzer would start reporting false failures, or would quietly accept names that no longer exist.

So I build the set once, in an immediately invoked lambda, by calling x10::FunctionName for codes 0 through 15, cast to TvyrX10Functions. I still need to confirm that the enum really covers exactly those sixteen values and that FunctionName returns the same spellings the receiver emits. If it does, the fuzzer's behaviour stays the same and only where the names come from changes.